The webcam's video window takes its size from whatever clip file is opened, so a clip whose frames are larger or smaller than expected spills over the control's background picture and edge, or leaves it partly uncovered. The window should always keep the fixed 160 × 120 area at (8, 16) at 100 % zoom and scale with the zoom setting, whatever the file's dimensions. That way every clip fits the webcam frame consistently, and larger sources still look sharp when zoomed in.

Right now open() reads device_->source_size(), keeps it in source_size_, and sets the QLabel's geometry to the zoomed rect of video_origin and that size. set_zoom() does the same again from source_size_. So the window is as large as the decoded video, which breaks the 176 × 145 control's layout for any clip that is not the expected size. The label already has setScaledContents(true), so it can stretch or shrink each frame to fit whatever geometry it is given. Fixing the geometry is therefore enough; I don't need to resize frames myself. Since QLabel scales to the device pixels the window covers, a high-resolution source also keeps detail at higher zoom, which is a reason to keep the label scaling rather than scaling down in the decoder.

I'll define a constant video_size of 160 × 120 and a video_rect built from video_origin, set that geometry in the constructor, and in set_zoom use CHESS_GUI_ZOOM::scaled(video_rect, zoom_). open() no longer touches geometry, so source_size_ and the device's source_size() accessor become dead. I'll drop both and update the header comment that says the window is "as large as the video". A test should check that the label's geometry is (8, 16, 160, 120) after opening clips of different sizes at 100 %, and that it is the scaled rect after set_zoom.